Several screens still hard-code white, as Qt::white, QColor(Qt::white) or the literal "white" in stylesheets, and Qt::red in one place. The goal is for every white surface, icon tint and button text to come from the app's shared palette. Then the colours stay consistent and can be changed in one place.

In PrinterContainer the connect button already uses the palette for its text colour, through @pureWhite in the stylesheet. But when isConnected is true, the minus icon is tinted with Qt::white passed to svgPixmap. The same split shows up elsewhere. The cash-management card fill and the sign-in frame use raw Qt::white. Table row backgrounds return QColor(Qt::white), and QTableView and header stylesheets say "background: white". The client-id message label uses Qt::red where refusedText() already exists. The fix is to use the existing palette accessors. In C++ that means pureWhite() or pureWhite().name(), and in stylesheets it means the @pureWhite token that style::sheet already resolves. I am not adding a new constant.

The pieces have to stay in sync. The icon tint should match the @pureWhite text on the same button, and row backgrounds should match their table's stylesheet. I should grep for any remaining "white" or Qt::white. A test should check that the icon is created only when connected, and that its tint equals pureWhite().